When a push button has keyboard focus, the base style only tints its edge. That is easy to miss, which is a problem for anyone who moves around the app with Tab. Focused buttons should show the same clear focus frame that other widgets get from our custom style, drawn inside the button face.

FocusFrameStyle is a QProxyStyle. It already overrides drawPrimitive to paint PE_FrameFocusRect its own way, but the base style seems never to ask for that primitive when it draws a focused push button; it only tints the edge. So buttons never get our frame. Rewriting the button drawing is more than this needs. I override drawControl, let QProxyStyle draw the button as normal, and then, only for CE_PushButton with State_HasFocus, draw the focus frame on top.

I build a QStyleOptionFocusRect by copying the base QStyleOption part of the incoming option. That keeps the state, palette and direction. I set its rect from subElementRect(SE_PushButtonFocusRect), which keeps the frame inside the face, and then call our own drawPrimitive. The header needs the matching override, with a short comment saying why. A check should confirm that focused buttons show the frame, unfocused ones don't, and other controls look unchanged.